A pet pack decodes each clip's sheet into frames the first time the clip is shown, and those frames then stay in memory for good. Each clip holds several megabytes of frames, and most clips play only for seconds an hour, so memory keeps growing as the pet shows more clips. Clips that are no longer playing should give back their frames. When such a clip is shown again it should still appear correctly, even if its image file has since been deleted.

Right now `decode` reads the first image from `clip.sheet` and then resets `sheet` every time, and `PetClip::decoded()` means "sheet is gone". So after one decode the encoded bytes no longer exist, and frames cannot be thrown away and rebuilt later. I want `sheet` to stay encoded after a successful decode. The decoded state then becomes "frames not empty". A failed decode needs its own marker, a mutable `failed` flag, because empty frames no longer tell a failed clip apart from a released one. `usable()` becomes `!failed`. In `decode`, I return early when the clip is decoded or failed, and I drop the sheet only on the failure paths, which are a null or too-small sheet and a null frame copy. I guard against a missing sheet as well.

Next I add a const `releaseFrames(keep)`. It clears the frames of every clip except the usable idle and whichever clip `playing(keep)` resolves to. It only touches clips that still hold a sheet, so nothing is cleared that cannot be decoded again. The caller probably runs it after a grace period once an animation starts, so a clip shown again soon skips the decode. A test should check that a clip missing from the pack keeps its fallback's frames, and that releasing brings `decodedBytes` back to idle-only. It should also check that a released clip decodes again with the correct pixels after its file is deleted, and that clips sharing a sheet still decode. Callers must not hold frame references across a release.